Several pages show a reload button in their error state after a failed first load. Some pages have one and some don't, which is inconsistent. The error states should carry nothing to press. Instead, a page that failed should load again the next time it comes on display. The tests should describe that behaviour and check that no controls remain under the error.

The discovery test's failedFirstLoad expects "読み込み失敗" with a reason, then clicks retryButton under the error and waits for 52 listed items. The ranking, lobby, chart, track and home tests do the same, while the articles pages already had no button and relied on the next showing. I am making every error state match that: title and message only, with reloading driven by the page becoming visible again. A button would be simpler to test, but it is the odd one out, and pages already reload on display anyway, as the ranking and lobby tests show when they hide and show to fail again.

In this test I assert that controlsUnder on the "error" item returns an empty list. That catches any interactive child at all, not only one named retryButton. Then I clear the routes and toggle the root's visibility off and on, which should bring back the list and discoverPage. The QML removal of the buttons probably still needs a check across every page.